The sending window reports how a run ended through a string tag: "OK", or "ｷｬﾝｾﾙ" once the user stops. The send options dialog uses the same kind of tag. Callers have to compare text instead of reading the dialog's result, and the window always closes as Accepted, even after the user has cancelled mid-run. The dialog result alone should carry the outcome. It should be Rejected once the user has stopped the run and Accepted otherwise, a failure included. The check for characters that cannot be carried should also stop needing the original body passed in separately.

SendingWindow keeps m_userTag as "OK" and sets it to "ｷｬﾝｾﾙ" only when confirmUncarriable refuses. onRunFinished always calls done(QDialog::Accepted), even when m_cancelRequested was set by ｷｬﾝｾﾙ, Esc or the close box, so the result code says nothing about a cancel. I am dropping UserTag() and m_userTag. Form_Activate's refusal path already calls done(Rejected), so only onRunFinished needs to pick Rejected when m_cancelRequested is set. A failed run still shows the error message and ends Accepted. The class comment should say so. SendOptionsDialog loses its tag and its reject() override in the same way. Any caller that read UserTag() still needs a look so it checks exec()'s result instead.

The window also has its own showEvent with an m_started flag to start the run once. The project seems to be moving that pattern into DialogLifecycle, so I add a member that hands it the "first show" callback. The callback centres the window through WindowLayout and queues Form_Activate. That removes showEvent, m_started and the QShowEvent include. The member need not be declared last, as the widgets it refers to are built in the constructor body after every member. The error box moves to the shared Message/showMessage helper and keeps the msgSendError object name, which tests may look up.

findUncarriable now returns nothing unless the charset is ISO-2022-JP, and it checks plan.body directly. So confirmUncarriable drops its originalBody parameter. Tests should check three results. A user cancel mid-run ends Rejected. A failed run ends Accepted after the message is shown. Refusing at the uncarriable question ends Rejected with sendingStarted false.